The constraint classes (joint velocity, joint acceleration, joint torque) call their shared limit-validation and limit-printing helpers through a bare `detail` namespace. These helpers should be reached under the project's own internal namespace instead. A generic `detail` name is ambiguous and can clash with other libraries' `detail` namespaces.

Right now `LinearJointVelocity::check` validates its bounds through `detail::checkLimitPair`, passing "Velocity limits size must match." and "Bad velocity limits." as the messages. After that it throws if `m_maxPathSpeed` is not >= 0. Its `print` method ends with `detail::printLimits`. The acceleration and torque constraints use the same helpers, and they also use `detail::writeLimitRows`. An unqualified `detail` can resolve to the wrong place, or become ambiguous, once another library's `detail` is in scope. The helpers are moving to `bramlock::internal`.

I'm rewriting each call site with the fully qualified `bramlock::internal::` prefix. A using-declaration or a namespace alias would be shorter, but either would hide where the helpers come from. This file needs only the velocity `check` and `print` calls changed. The arguments, the messages and the max-path-speed check stay exactly as they are. I still need to confirm that the helper header declares these functions under `bramlock::internal` and that no `detail::` callers are left anywhere. Tests should check that a size mismatch still throws with the same message and that the printed limits are unchanged.